The command-line tool only offers encode, decode, batch-generate and batch-recognize, so there is no way to look at past operations from the terminal. Users want a `history` command that is listed with the other commands and can be run like them.

Today, `runCommand` dispatches on the command name through a chain of string comparisons, one each for "decode", "batch-generate" and "batch-recognize". Anything it does not recognise falls through to the "unknown command" or "unknown option" message. `commands()` returns a static vector of `CommandSpec` pointers, probably used for help output and completion. A new subcommand therefore has to appear in both places, or it will either be missing from help or be rejected at dispatch. I am keeping the command's own logic in a separate header, which I take to be `HistoryCommand.h`, exposing `historyCommand(args, io)` and `kHistorySpec`. This matches the existing `(args, io)` handler signature, and it keeps this already long dispatcher file from growing further.

The include goes in with the other local headers. The new spec goes last in the vector, so the existing order stays the same in any listing. A test should check three things: "history" dispatches to the new handler, the history spec appears in `commands()`, and an unknown name still produces the error message.